The reverb test harness still selects lane widths with the reverb's own lane enum, while the reverb is moving onto the shared vector-path choice that the pitch detector and benchmarks use. The shared comparison helper should drive the reverb by vector path instead, with failures reported readably, so every path keeps matching the framework reverb bit for bit.

The comparison helper, expectTheFrameworkReverbsBits, takes a callable that maps a block number to a lane setting. Before each block it calls ours.useLanes on that setting, asserts that it succeeds, and prints Reverb::name of the setting when the assertion fails. The reverb no longer offers useLanes or name. It is now chosen by halvora::VectorPath through useVectorPath, and it describes a path's lane count with describeLanes. So this helper, and both callers (the SSE/AVX test file and the plain-lane build), have to move together to the new names.

I'll rename the template parameter and argument to PathForBlock and pathForBlock, and update the doc comment to say it picks the vector path per block. The assertion message will use Reverb::describeLanes. That keeps it templated on Reverb, so the plain-lane namespace copy still works. The callers pass each available path in VectorPaths::all, or scalar on the plain build, and the switching test alternates sse2 and avx2 with block % 3. The existing assertion still needs to catch an unavailable path, for example avx2 on the plain build. Everything else in the harness stays as it is.